When an ASE file's *SCENE block gives a *SCENE_TICKSPERFRAME of zero or a negative number, the animation summary prints that value as the tick count and lists every track's key times in raw ticks instead of frames. Such a count means nothing, and it makes these files read differently from every other file. The reader should warn about a tick count that is not positive and keep the default of 160 ticks a frame. The summary should then always show key times in frames, for example "frames 0 to 1" for keys at ticks 0 and 160.

Right now print_animation computes an in_frames flag from ticks_per_frame > 0. When the flag is false it prints the first and last keys' ticks unchanged and switches the unit word to "tick" or "ticks". The animation test pins this down: a zero count prints "(0 ticks a frame)" with "ticks 0 to 160", and a count of -160 prints "(-160 ticks a frame)" the same way. The root cause is that the reader passes a nonsensical count straight through to the Scene. Every consumer then has to guard against dividing by it, and the printer's fallback is just one such guard.

I would rather fix this once, in the reader. When the count is not positive it should warn and keep the default of 160, which is the value it already uses when there is no *SCENE block. Then the printer can always divide and always say "frame"/"frames", and the fallback branch goes away. I'll leave a comment saying the reader keeps the count positive. Clamping to 1 in the printer would hide the bad value while still reporting it, so I'm not doing that. The reader change and its warning still need writing, and I need to check that the warning is counted or surfaced the same way other reader warnings are.

The test should become AnimationTimesInFrames. For both the zero case and the -160 case it should expect "(160 ticks a frame)" and "frames 0 to 1", since keys at ticks 0 and 160 divided by 160 give frames 0 and 1. The one-tick-a-frame case still covers the singular "tick" wording. A Scene built by hand without going through the reader could still hold a zero count, which the printer no longer guards against.